When an API key is saved to the system keychain while an AI chat request is still running, the keychain result message replaces the request's progress text in the status line. The status line should keep showing request progress during a request. The per-provider key notice should still update.

In AIChatPanel::onSecretWritten, both outcomes write to the status line regardless of m_busy. On success it calls setStatus with the "moved from korvu.ini" message whenever `moved` is set. On failure it always calls setStatus with the keychain-unavailable message. The keychain write finishes asynchronously, so the callback can land in the middle of a request. The key message then overwrites whatever progress text the request put there, and the user loses track of the running request.

I'll guard both setStatus calls with `!m_busy` and leave everything else as it is. The setKeyNotice calls, the removal of the ini entry, and the qWarning log all still run. On failure the key notice already carries the lasting information beside Save, so nothing is lost if that status message is skipped; on success the notice is cleared and the moved message is simply skipped. I'm not going to queue the message to show after the request ends, because that adds state for little gain.

A test should save a key while m_busy is true and check two things: the status text is unchanged, and the key notice is still updated. When not busy, both status messages should still appear.